The edge-reading chunks are sized just past 128 KiB on the belief that freeing them hands the memory straight back to the system. With glibc that fails once such blocks are freed, because the threshold rises and the memory stays in the heap. Peak memory should stay at the computed footprint.

Today the header exposes only the memory limit, memory_text and advise_huge_pages. The Chunk comment in the reader assumes that any block over 128 KiB gets its own mapping, so freeing it gives the pages back. glibc's threshold is dynamic, though. Freeing a mapped block raises M_MMAP_THRESHOLD to that block's size. Later chunks of the same size then come from the heap and stay there when freed, which probably breaks the footprint estimate. Setting the threshold explicitly with mallopt(M_MMAP_THRESHOLD) turns off that adjustment for good. That beats enlarging chunks, since a larger chunk would only move the threshold again.

So I am declaring map_apart(bytes) next to advise_huge_pages and implementing it under __GLIBC__ with malloc.h. Elsewhere it does nothing. The int cast is fine for chunk sizes. main needs to call it before the first chunk is allocated, and the Chunk comment should say that main asks for this. A test would check that freed chunks no longer grow resident memory across repeated reads. That is hard to pin down, so the main check is probably a footprint measurement.